When a scan is cut short because the process is killed or crashes, nothing records what it was doing at the time, so a later bug report carries no clue. On the next start, the last message of that unfinished scan should be kept in the settings, where the bug report reads it.

At startup, LoadSettingsAndLists loads the scan history, the name lists and the settings mirror. It then checks whether the store is unreadable. Nothing in that sequence looks at how the previous scan ended. A scan can leave a breadcrumb file behind, reachable as app.m_strBreadcrumbFile, holding its last message. If the process died mid-scan, that file is the only trace, and the bug report only reads the settings store. So right after ReadSettingsMirror I call SettleScanBreadcrumb(app.m_Settings, app.m_strBreadcrumbFile) from the new scan_breadcrumb header. It moves the leftover message into the settings. I run it before the IsStoreUnreadable check so the order of the startup box stays the same.

The helper still needs a look on a few points. A scan that ended normally should leave nothing to take over. A missing or empty file must be harmless. The file should probably be cleared once it is settled, so the same crash is not reported twice. Tests should cover a stale breadcrumb ending up in m_Settings, the no-file case changing nothing, and a second start not repeating the message.